A "Delete From t" with no condition runs today as a plain DELETE, which is slow on large tables. Where nobody can tell the difference, it should empty the table by TRUNCATE instead. The identity should keep counting as it would after a DELETE. Callers should still learn how many rows went.

A "Create Database … As Copy Of" whose source another session is using should also fail quickly with SQLSTATE 55006, not after the server's own wait.

Right now the PgSession header tracks which tables have IDENTITY_INSERT on and which identities are in line. A whole-table delete reaches it only as an ordinary RunSql step. I plan to add a plan step that carries both the DELETE and the TRUNCATE text, plus an Empty member that asks pg::TruncateAllowedSql whether a TRUNCATE is allowed. If it is not, Empty runs the DELETE.

A TRUNCATE's result reports no row count, so Empty counts the rows and then truncates under one lock. It opens its own transaction only when the connection is not already in one. The count is kept in rowsEmptied_, and RowsEmptied() exposes it. Run resets it before every step, so it only describes the last step. The step also clears identityInLine_, as a raw Execute does.

For copy-of, I add RefuseCopyOfDatabaseInUse. It first drops our own connection to the source. It then checks for other sessions on that database a few times, pausing between checks, and raises 55006 if any remain.

Tests should cover referencing tables, delete triggers, row security, another session and the caller's transaction, and check whether the table's file changed, which rows are left and the next identity value.